The play loop in PlayWithDialog handles "no --duration given" through an optional deadline that has to be unwrapped on every pass. I'd like this simpler: one plain deadline compared against the clock each time. Behaviour must not change. Without --duration, playback runs until the play thread ends or a signal arrives.

Right now deadline is a std::optional<Clock::time_point>. It is set to started plus durationSeconds when that value is zero or more, and left empty otherwise. The loop then computes expired as "deadline is set and now is at or past it." The only job of the optional is to encode "never," and a time point can already say that. If I use Clock::time_point::max() when durationSeconds is negative, deadline becomes a plain const value and expired becomes a single comparison. I'd also add a short comment saying the missing --duration case means a deadline that never comes. I prefer this to keeping the optional because it drops the pointer-like dereference and the two-part condition.

Edge cases: with durationSeconds of 0, the first check after Pump still expires, as it does today. Comparing now() against max() can never be true, so with no duration the loop still exits only when signals.Caught() fires or PlayThreadRunning() goes false. Nothing else reads deadline in the lines I'm touching, but I should grep the function to confirm. A test should pin down that playback with no --duration isn't cut short, and that a positive duration still triggers IDC_STOP.